The mail component and the objects that hang off it still expose their fields in a Delphi-style PascalCase: Host, Port, Security, UserId, Password, From.Address, Recipients, Subject, Body, Attachments, OnSendError and so on. The rest of the codebase uses lowerCamelCase for members. Every caller that fills in a mail, including the QSL-sending controller, the card-mail helpers and the SMTP tests, reads as if written against a different library. The mail API should follow the project's own naming, so that code using it is consistent and easier to read and extend. Sending behaviour must not change.

Right now SendQslController reaches into Mailer through PascalCase members. sendSavedCard clears mailRecipient()->Address, resets Attachments with setAttachedFiles({}), then attaches the card picture. fillMailer copies Host, Port, Security, UserId and Password from the MailSettings. recordSentCard passes mailRecipient()->Address into sentQsoOfCardFields. None of this is wrong in what it does. It just carries naming that differs from the rest of the code, and the credential field is called UserId while the settings side calls the same value userName.

I'm renaming the component's public surface to lowerCamelCase rather than adding lowercase aliases next to the old names. Aliases would leave two spellings of every field, and because From, Recipients and BCCList are references bound in the Mailer constructor to the message's own fields, duplicates would only add confusion. UserId becomes userName to match the settings struct and SendSettings. The rename runs through EmailAddress (address, name), the attachments object (attachedFiles), the message parts, SmtpClient's fields, and the authentication enum, which becomes a scoped Authentication::PlainOrLogin instead of atPlainOrLogin. The header comment describing onSendError and the shared recipients, bccList and from also has to follow.

In this controller the change is purely mechanical. The order of clearing the recipient, clearing and then setting attachments, and filling the mailer stays the same, as does the early return when cardPictureToSend finds nothing. The other call sites need the same update: fillCardMail, fillMailServer, and the two SMTP comparison and TLS tests. Anything else still spelling the old names will fail to compile, which is the check I want. The existing TLS and plain-versus-starttls tests should keep passing unchanged apart from the spelling. That shows the rename touched no behaviour. Adding a PrintTo for TlsRow so failing parameter rows show by name is a small help while I'm in that test.